Each extension decides by hand which operation numbers it accepts and how far each one moves the stack top. No single list of these exists. We want one declared table of operations per extension, and a registry check that a finished call moved the top as its row says. A stack mismatch should then show up at the call, not later.

Today ExtensionRegistry::call finds or creates the extension, gives it the callback guard and read journal, and returns whatever extension->call(operation, top, stack) hands back. Nothing compares the returned top with what the operation should have consumed and produced. An extension that pops or pushes one word too many therefore corrupts the stack without any error. The operation rows will live in a declaration file that other code also reads: ExtensionCall::declared takes its argument count from them, and the instruction reference is generated from them. That makes the registry the natural single place to check each call's effect against its row.

I keep the return value in newTop and pass id, operation, the old top and newTop to checkExtensionStackEffect, which throws when they disagree. A number with no row is also a failure. The check sits behind LUMBRA_CHECK_NATIVE_STACK so normal builds keep the plain return. Tests should cover a matching effect, an off-by-one, an operation without a row, and a result pushed above the starting top.